The About dialog (TForm5) has its version text typed in by hand as "Version 1.70". Each release means editing the dialog, and the two can drift apart. The dialog should show the build's single version string, so that what it displays always matches the program.

Today TForm5 builds Label2 from a fixed literal, "Version 1.70". That copy of the version lives only in the dialog, so nothing ties it to the rest of the build. Other places are already moving duplicated literals, such as the ".DXF" extension and "DXFIX.EXE", into single named constants. I want the version handled the same way. I'll use the TESSIVA_VERSION macro so that "Version " joins it by string-literal concatenation inside QStringLiteral. That only works if TESSIVA_VERSION expands to a narrow string literal, so it has to be defined at compile time, either by the build or in a header this file includes. I still need to check where that definition lives and that this file sees it. Otherwise the build fails, which is better than showing the wrong version without anyone noticing.

The date label, "2002.04.21", stays hard-coded for now. A test or a visual check should confirm that Label2 reads "Version " followed by the configured version, in the same rectangle and font size.